When the settings window is closed and then opened again, the shell should bring back the same window instead of building a new one. While it is closed, the app should drop back to its accessory activation policy, and it should switch to regular again when settings are shown. The test rig needs to be able to close the settings window and check this whole cycle.

Today the ShellRig in this test keeps pointers to the fake popover and chooser but not to the settings surface. Its makeSettings factory only counts creations and hands back a new FakeSettings, so a test cannot act on the window the shell now holds. The settings test shows settings and checks the log for "policy regular" and "settings shown". It then calls showSettings again and asserts that settingsMade stays at 1, but the window was never closed, so reuse after close goes untested. I also drop the unused forward declaration of Surfaces.

I will have the factory store the raw pointer in a new `settings` member before returning the unique_ptr, the same way the chooser and popover are tracked. The test then calls closed() on that fake, shows settings again, and checks that only one window was made. It also checks the log for "policy accessory", "policy regular" and "settings shown", in that order. That pins both that the window is reused and that closing it returns the app to accessory. AppShell probably needs changes so it keeps the closed window and sets the policy on close. That needs a look.